Forces are becoming values that get copied, for example when a drawn force is re-rolled from a copy, or moved. The apvector container needs its copy and move behaviour pinned down. A copy must not share storage with its source. Self-assignment must leave the contents intact. A moved-from vector must be left empty.

The generator is moving away from globals such as roster toward a Force value. Tests now do things like `Force force = drawn;` and then re-roll the copy while comparing it against the original. That only works if apvector<Mech> copies deeply. If a copy shared or aliased its buffer, re-rolling the copy would quietly change `drawn`, and the re-roll tests would fail because no slot would ever differ. So I want a focused test in the apvector tests: resize to 3, set slot 1 through `record`, copy, change the copy's name, then assign the copy to itself. The cast to a const reference makes it really call copy-assignment with the same object. The test then checks that "Changed" survives.

Move matters as well, since forces get returned and moved around. After `std::move(force)`, the destination should hold "Kept" and `force.length()` should be 0. If apvector has no move constructor yet, I probably need to add one, and it should leave the source empty. I'll check the copy-assignment path for a self-assignment guard so the buffer isn't freed before the copy.